In the MOVE window, tabbing or clicking out of a spectrometer's element or x-ray line box re-runs the lookup and overwrites the target position the operator typed. An unknown element or line also leaves a stale computed position in the box. Only real operator edits should compute a target, and a failed lookup should bring back the operator's own value.

Today each spectrometer row connects the element and line combos' `activated` and `textEdited` signals straight to `MoveElementUpdate` and `MoveXrayUpdate`. A combo box also reports its text as chosen when focus leaves it, so just passing through the box recomputes the target and throws away what the operator typed. `MoveElementUpdate` returns early when `FindElement` fails, and `MoveXrayUpdate` has several early exits. Any of these can leave an earlier line's computed position in the target box. I plan to keep, per row, the element and line text last handled and only react when the current text differs. I will also keep the operator's own target text, taken from `textEdited` on the target box and from the loaded form, plus a flag for whether the box now holds a computed value.

`LoadMove` seeds all of these after `MoveUpdateForm`. `MoveElementUpdate` records the default line it writes, so the cascade into `MoveXrayUpdate` is not treated as a fresh edit later. Putting an RAII guard inside `MoveXrayUpdate` after the motor check covers every later early return, and exceptions too, more reliably than restoring the value at each exit. Tests should show that a Tab-out leaves the typed target alone, that a real element change computes a target, and that an unknown element or line brings back the operator's text.